The sensitivity page's printout builds its tables by hand, separately from the tables shown on screen. It works out the current appreciation, holding period and one-way steps a second time, and writes its own colours, bolding and cell text. So the printed and on-screen versions can drift apart, and they already differ in layout details. The printout should show the same grid and one-way tables as the page: same figures, same rank colours and same marking of the current values. Any later change to what the screen shows should then carry over to the printout.

At present `refresh()` fills `m_gridModel` and each of `m_oneWayModels` from a `Sensitivity`. To do that it works out the current appreciation row with `currentStep` and takes the hold from `assumptions.holdYears`. It also builds a `now[]` array of rate, rent, vacancy and price so it can mark the current step in each one-way table. `printableHtml()` repeats all of that itself. It recomputes `currentRow`, `hold`, `now[]` and an `IrrScale`, then loops over `s.holdYears` in chunks of ten and `s.grid` row by row. It formats each cell with `formatMeasure`, colours it with `scale.colour`, and bolds it when it sits in the current row or the current hold column. The one-way tables get the same treatment, with a hand-written "IRR" header. Everything is done twice, in two formats.

The cause is simply that the printout never goes through the models, so the models' notion of "current" and colour does not reach the HTML. Since `htmlTable` already turns a `QAbstractItemModel` into HTML for other pages, I want the printout to fill fresh models exactly as the screen does and hand them to `htmlTable`. To keep one source for "what is current", I will pull the filling into two private const helpers. One fills a `SensitivityGridModel` from `s`, with the current appreciation row, the hold and the currency. The other fills a `OneWayModel` for table `i`, with its unit, current step, translated title and definition. `refresh()` and `printableHtml()` will both call them. This also drops the `inputsOf` calls that are repeated three times in the print path.

Another option would be to keep the hand-built HTML and just share the "current" calculation. But that still leaves colours, formatting and header text in two places, and the whole point is that the printout follows the screen. Routing through the models makes that automatic.

For this to work, `htmlTable` has to understand the grid's extras. Headers need bolding when the model reports `CurrentRole` on `headerData`, in both orientations. Cells need their background from `ScaleRole` when present, falling back to the existing best colour otherwise. Cells also need bolding for `CurrentRole` as well as `BestRole`. I still need to check that `SensitivityGridModel` and `OneWayModel` actually answer `CurrentRole` on headers and cells and `ScaleRole` on grid cells the way the old print code decided bolding and colour. That means the row or column match for the grid, and both cells of the current one-way row. The models must also be default-constructible outside a view.

Some details of the output will shift. Cell padding follows `htmlTable`, and row headers become left-aligned. The one-way headers become whatever `OneWayModel` reports rather than a fixed title plus "IRR". The ten-column split stays, now driven by `grid.columnCount()` with an explicit column list. I should check that `columnCount()` equals the number of hold years, with no extra header column. I also need to look at the "alone" spanning rule in `htmlTable`. A grid row whose cells past the first are all empty would be spanned across, which is probably impossible for IRR figures, since "no IRR" still shows text, but it is worth confirming. `IrrScale` is still needed in `refresh()` for the legend, but not in the printout.

A test should print the page for a record with known assumptions and check several things. It should check that the output has one table per ten hold years and that the current hold year and appreciation headers are bold. It should check that grid cells carry the rank colours from `IrrScale`, with the unknown colour for a missing IRR. It should check that in each one-way table exactly the current step's row is bold. Comparing the printed cell texts against the on-screen model's `data()` would pin down that the two agree.